A sensor that has an address but stops answering currently produces no alarm event, so a lost sensor goes unnoticed in the log, the database and the headless JSON output. Losing a sensor should be raised as an event the operator must acknowledge, and its return should be recorded as well. These events carry no reading, and the JSON line, log dialog and store must handle that honestly rather than invent an axis or a value.

Today the event kinds are only ALARM, TRIP and CLEAR, and every event is assumed to have a reading. In this file `kKindNames` has three entries, and `FormatAlarmEventJson` indexes `kVelocityAxisNames` directly with `event.axis`. That is fine while the axis is always 0 to 2. A communication-loss event has no worst axis, though, and indexing with a sentinel such as -1 would read out of bounds. I am adding Lost and Restored to the enum and extending the name table to match, so that `AlarmKindName` and `ParseAlarmKind` keep working through the same array.

Rather than scatter bounds checks, I am introducing a `kNoAxis` sentinel and a bounds-checked `AlarmAxisName` that returns an empty string outside the valid range. The log dialog and the store probably want to reuse it. In the JSON, an event without an axis writes null for both axis and value, instead of a misleading 0. Zone is already null when it is None, which a LOST event has. "Which kinds need acknowledgement" is currently hard-coded as "not Clear" in the dialog and as the SQL list ALARM/TRIP in the store, so it belongs in one helper, `IsRaisingKind`, that includes Lost. The store also needs NULL binds for a LOST event, and loading must map an empty axis back to `kNoAxis` instead of clamping it to 0. Tests should check that a LOST event round-trips through the store, that it counts as unacknowledged, and that the JSON line contains null for axis and value.